Today two copies of the program can be started on the same program folder. Each opens its own main window on the same database. A second start on a folder that is already in use should tell the operator so and end before it touches the database.

RunLock already takes a non-blocking lock on kRunLockFileName beside the database. It returns 0, EWOULDBLOCK, or the errno from opening the file. It only guards a campaign run, though, so nothing stops a second main window on the same folder. I want the same mechanism on a second file, held by main for the program's life. That lock has to stay separate from the run lock, because sharing one file would make every campaign run fail against our own window. So acquire takes a file name that defaults to kRunLockFileName, which leaves existing callers as they are, and the header gets a kWindowLockFileName constant.

main takes the lock before Windows is built and exits with 1 if it can't. The early exits should clear the UI services the way the other exit path does. When the error is not EWOULDBLOCK, the message should also name the lock file and strerror. Tests should pin that a second acquire on the window file reports EWOULDBLOCK, and that the run lock can still be taken while the window lock is held.